Choosing an item from corvella's tray menu in the end-to-end tests means passing in corvella's process id on every call. Yet the tray helper already has the session that knows that id. Because of this, the tray test keeps its own small wrapper that only forwards the pid. Other tests that drive the tray menu would each need the same boilerplate. Choosing a menu item should take just the number of steps, and should always target the corvella running in the helper's own session.

Today TrayDesktop::choose takes a pid_t and an item count. It uses the pid to wait for corvella's icon through waitForIcon, then clicks the icon and walks the menu. The helper already holds session_, which it uses for activeWindow. In the tray test, callers always pass session->corvellaPid(), so the fixture has a choose(int) wrapper that does nothing but forward that value. The pid argument is redundant: there is only one corvella per session, and the helper is bound to that session.

I'll have choose(int steps) look up session_.corvellaPid() itself and pass it to waitForIcon. I'll keep waitForIcon's pid parameter because it is a separate public query, and some caller may want to ask about a specific process. Changing it would widen the change for no gain. I'll also update the header comment so it says the helper clicks the session's corvella's icon. Then the fixture wrapper goes away, and the test calls tray->choose directly: in chooseForEntry, for each launch-at-login choice, and for the settings item.

One point to watch is timing. The pid is now read when choose runs rather than when the caller builds its arguments. If corvella restarts during a test, such as after a tray restart, choose picks up the current process, which is what callers want anyway. The existing tray test covers the behaviour: the launch-at-login entries, the tray restart and the settings grid all still go through choose. There is no new behaviour to pin down, so the test itself only needs to compile against the narrower signature and keep passing.